Values coming back from the servers are not turned into text and flags the way the phone platform does it, so ids, codes and flags can differ between the two clients. Fractions pick up stray digits (0.1 becomes 0.10000000000000001), very large integer ids can lose their last digits, a missing value gives a null string rather than an empty one, and a string flag that starts with a line break is still read as true. String and boolean conversion of JSON values should match the platform exactly, so both clients read the same payloads the same way.

QNValidator::validString now passes strings through unchanged and maps booleans to "1" or "0". Numbers all go through toDouble. An integral double below 9.0e15 in magnitude prints as a qint64. Everything else prints with 'g' and 17 significant digits. Anything that is not a string, number or bool gives a default QString(), which is null. validBool trims the string first with trimmed(), then skips an optional sign and leading zeros, and treats Y, y, T, t or a digit 1–9 as true.

That setup causes four mismatches. Seventeen digits is too many for many ordinary decimals, so 0.1 comes out as 0.10000000000000001 where the platform prints "0.1". The platform prints the shortest of 16 or 17 digits that reads back to the same double. Going through toDouble also loses integers above 2^53. An id stored in the JSON value as a 64-bit integer gets rounded before we print it. The 9.0e15 cutoff has a side effect too: integral doubles above it fall into the 17-digit branch and print as a long run of digits, where the platform writes "1e+16". In validBool, trimmed() strips line breaks as well, but the platform skips only spaces and tabs before a string's boolean value.

For numbers I'll ask the value for its variant first. If it holds a LongLong, I print that integer directly, with no trip through double. This handles big ids without a magnitude threshold. I could just raise the 9.0e15 limit instead, but that can't bring back digits toDouble has already dropped. For everything else I format with %.16g and check whether parsing it back gives the same double. If it does, I keep it; if not, I use %.17g. That reproduces the platform's digits, including "100000" and "1e+16". It also means integral doubles no longer need the qint64 path, because %.16g already prints them without a fraction up to its exponent limit.

For validBool I'll drop trimmed() and skip leading characters myself: tabs and anything in the Unicode space-separator category, but not line breaks. So "\n1" becomes false, while " \t+001" and "-y" stay true. Nothing after the deciding character is read, so trailing text has no effect. An all-blank or all-zero string is still false. validString's fallback becomes an empty string built from an empty literal, which is not null. I'll add a note that booleans become numbers to explain the "1"/"0" mapping. I'll also move the opening braces onto the signature line in this file.

Callers that test the result with isNull() instead of isEmpty() will behave differently, so those call sites still need a look. It is also worth checking that the Qt JSON parser in use keeps large integers as 64-bit values. Otherwise the LongLong path never fires for parsed payloads. typeId() implies Qt 6.

Tests should pin down these outputs: 0.1 gives "0.1", 100000 gives "100000", and a double 1e16 gives "1e+16". A value needing 17 digits, such as 0.1 + 0.2, should keep 17. An integer above 2^53 parsed from JSON text should round-trip exactly, and negative integers should work too. true and false should give "1" and "0". null, an array and an object should each give an empty, non-null string. For validBool, test leading tab and space with sign and zeros, a leading newline (false), "0", "", "t", "N", and a digit followed by junk.